Full-screen programs such as editors, pagers and monitors switch to an alternate screen. Today the terminal has only one set of rows. Everything such a program draws and scrolls ends up in the scrollback, and when it exits, the shell's screen is gone. The terminal needs a separate alternate screen of the same size. Nothing scrolled on it should reach the scrollback, and the normal screen should come back intact on return.

Right now TScreenBuffer has a single Lines container. ScrollUp always passes the top row of the region to ScrollBack.Add and then reuses that line as the new blank one. Every scroll is stored, and nothing can hold the normal screen while another one is shown. I'll keep a second TScreenRows, OtherLines, plus an Alternate flag, and switch them with Lines.Swap. Copying rows would be the other option, but a swap leaves every reference to Lines pointing at whatever is visible. That means printing, editing, IL/DL and erasing need no change, and the normal rows stay untouched. OtherLines stays empty until the alternate screen is first used, so sessions that never use it allocate nothing extra. UseAlternate returns early when the state doesn't change, and it bumps RowMoves because anything cached by row number becomes stale.

In ScrollUp on the alternate screen, I rotate the region with RotateUp and blank the line that comes out. I skip ScrollBack.Add, and probably the selection stepping done on the normal path as well. Resize has to set the width on OtherLines too and resize its row count when it exists, or switching back after a resize would show rows of the wrong size. ResetModes should drop back to the normal screen. Tests should check three things: scrolling on the alternate screen leaves ScrollBackCount unchanged; switching back restores the earlier rows exactly; and a resize made while on either screen carries over to the other.